Selection and arrival badges requested at a size below one point come out degenerate: empty or cut to nothing. They also probably miss the cache on every request. Such a badge should render at a one-point minimum, and a later lookup at the same tiny size should find that image in the cache.

The renderer caches badge layers like R::kSelection and R::kArrival by size and device pixel ratio. A request for something like 0.5 by 0.25 points at ratio 2 probably rounds to a zero or one-pixel dimension. That gives a null image, or one that is cached under a key the next lookup never builds. Badges seem to be shared between photos, so a bad entry here affects every print. I want the requested size raised to at least one point on each axis before drawing, and the same clamped size used to build the cache key. Clamping only when drawing would store the badge under the small key while lookups use another, or the other way round.

The test asks for 0.5 by 0.25 at ratio 2 and expects a 2 by 2 image for both layers. It then checks that cachedImage for the second photo at the same tiny size returns the same cacheKey, naming the layer when it fails. This pins down the minimum size, the matching cache key, and sharing across photos.